The response classes still carry whole-text parsing entry points, UserProjectsResponse::fromJson, SingleProjectFileDownloadResponse::fromXml and MediaLinkListReader::addText. Real answers are read in pieces through the readers. Only tests use these shortcuts, so tests exercise a path that request handling never takes. They should go, and tests should read answers the way a request handle does.

Right now UserProjectsResponse::fromJson builds a UserProjectListReader, feeds it the text converted to UTF‑8, and calls finishInto on itself. SingleProjectFileDownloadResponse::fromXml does the same through MediaLinkListReader::addText, which only forwards a QString to the inner reader's addText. Request handling probably feeds raw bytes through addData and then calls finishInto, though I still need to confirm that. So these methods are a second, text-based entry that only tests touch. That makes tests depend on an API real handling doesn't use. I'd rather delete them than keep them in sync. If anything outside the tests still calls them, the build will say so.

I drop the three methods and their declarations from the header. Where MediaLinkListReader is fed whole text, the caller now converts it to UTF‑8 and uses addData. In the response tests, a small helper creates the reader, feeds it the body with addData, sets the network error on the reply, and calls finishInto. This mirrors how a request handle reads an answer that arrives in one piece. The tests must still pin down the same results. These are sizes above 2 GiB, brackets and quotes inside strings, malformed lists giving ErrorInvalidReply, and an empty or missing "projects" list giving ErrorNone.